Tests of the node dialog (Edit and Insert on the canvas) and of the import dialog cannot answer those modal windows the way they answer alerts, questions and file choosers. Each dialog runs its own show-and-wait loop. Tests reach in through a static "running" pointer, timeouts and a ten-second guard, or answer from inside the loop. This is fragile and slow to fail. Every modal window of the program should go through the same dialog seam, so a test can answer it directly and never waits on a real window.

Today the header's seam covers fl_alert, fl_choice, fl_file_chooser and the message font, and a responder's unset members fall back to the toolkit. Modal windows are outside it. FTD_node_dlg::run shows its window and loops on Fl::wait while shown, keeping a static running pointer so a test timeout can find the dialog. FTD_wnd_handler::on_open has a copy of that same loop for the import dialog, plus an import_dlg member for the fixture. The fix is one more seam entry point that shows a window and serves events until it is hidden. I also add a modal member to the responder, which gets the Fl_Window just shown and answers it. I hand over the window itself and not a typed dialog, so the header stays toolkit-generic, needing only a forward declaration of Fl_Window. The owning object is reachable through the window's user data, and tests can cast it back.

On the edge cases: a responder may press OK, which hides the window. It may also leave the window shown, for example after a validation alert, and then I hide it as if the user closed it, so the wait loop ends at once. Without a responder it behaves like the old loop. The running static, the timeouts and the guard go away. on_open can build the import dialog on the stack now, with no new/delete. Tests should pin down that OK, Cancel and a left-open window each return promptly with the right result.